The garbage-stores test that runs trovctl and trov on a data folder full of broken stores is too lenient about the INI files trov rewrites at every start. It only requires that every old line still appears somewhere in the new file, in order. A rewrite could therefore slip new lines between the old ones, or re-encode the text, and still pass. The test should require that these files change only by the keys trov adds after the existing content, apart from line endings. It should also stop hiding leak reports from the sanitizer runs.

Today the test snapshots every store before and after the runs. A store must come back byte for byte, with two exceptions: YY.cfg and Trov.lst, which trov writes at every start, unless they begin with "folder ". For those two, keepsEveryLine decodes both texts with trov::text::decodeStoredText, splits them on newlines, strips a trailing CR and checks that the old lines form an ordered subsequence of the new ones. That is all the header comment promises ("they keep every line"). It does not catch lines inserted in the middle, and decoding hides any change in encoding.

What I actually expect is stronger. trov should leave the original file alone and append its keys after it, with line endings made CR LF. The simplest way to state that is to parse the old bytes with trov::IniDocument::parse, serialize them, and require the new file to start with that string. I prefer this to tightening the hand-rolled line comparison. Normalising line ends is the document's own job, so the test should use serialize for it rather than reimplement it. The catch is that this depends on serialize reproducing a parsed garbage file exactly except for line ends. For random bytes, a 10 MB line or 100,000 sections, that still needs a look. If serialize drops or rewrites anything, the prefix check fails, and I'd want to know that. keepsEveryLine and the text.h include go away, and ini.h comes in.

Separately, the child processes run with ASAN_OPTIONS=detect_leaks=0, which silences leak reports. I want leaks to count. sanitizerSpoke already looks for "Sanitizer" in stderr, so a reported leak will probably fail the test once the option is dropped. That assumes trov and trovctl exit cleanly on these inputs, which I should confirm before relying on it.

The test should pin down three things. Every store still exists afterwards. Stores other than the two start-up files are unchanged byte for byte. The two start-up files begin exactly with the serialized form of what they held before. The header comment should now say they change "only by the keys it adds".